When the car stands still at the start of a route, the car drawn on the map (and the map that follows it) should stay put. Today the drive test only checks that a receiver's scatter is not taken as leaving the route. It never checks that a standing car holds still. Two receivers matter here: one whose scatter is drawn afresh at each fix while it claims HDOP 1, and one that wanders by 8 m while it claims HDOP 0.9, as in a street canyon. With either, the standing car must neither creep nor turn, at 1 Hz or 10 Hz, and with empty speed and course fields.

The test's `Drive` helper models receiver scatter in `wanderOn` as a Gauss-Markov process on each axis. Its standard deviation is `scatterMetres` and its correlation time is `ScatterSeconds`, 30 s. Each fix keeps `exp(-1/fixesASecond/ScatterSeconds)` of the previous offset and adds a step scaled by `sqrt(1 - keep²)`. That gives a slowly wandering error, which is realistic for a car in a canyon. It cannot model a receiver whose errors are independent from fix to fix, and that is the case most likely to make a standing car twitch every frame.

The cheapest way to get independent scatter is to set `keep` to zero when a new `fresh` flag is on. The step deviation then becomes exactly `scatterMetres` and each fix is a fresh draw. The start draw and the whole loop stay as they are. I prefer this to shortening `ScatterSeconds`. That value is a `static constexpr` shared by every row, and a tiny correlation time only approaches independence without reaching it. The flag defaults to false, so existing rows behave as before.

The second case is a receiver whose claimed HDOP does not match its real scatter: HDOP 0.9 while it wanders by 8 m, or HDOP 1 with 3.5 m fresh scatter. The rows get a `hdop` field, where 0 means the HDOP follows from the scatter as now. A nonzero value goes into `d.sureHdop`. I need to check that `sureHdop` on `Drive` really overrides the HDOP written into the sentences. This matters because any standing filter that trusts HDOP to size its tolerance would be fooled by these rows. That is exactly the trap the test should close.

The new check counts frames during the standing phase in which the shown car state changes. It starts only once `s >= 7`, so the first fixes and the driver choosing the route at second 2 are allowed to settle the car. The threshold is half a pixel at 12 pixels a metre, expressed in map units through `Map::Projection::unitsPerMeterAt` at the start point. The comparison uses `Positioning::CarState::differs`, and I still need to confirm its signature takes that scale and also treats a heading change as a difference, so "does not turn" is covered. `stood` is cleared before the drive proper begins, and `standingMoved` must be zero. The existing `Stillness` bookkeeping keeps running in the same callback.

The new rows all stand 45 s at the start with the route stored before the first fix. That last point matters because it puts the route in place before any fix arrives. The 1 Hz fresh row uses 16 seeds, since at one fix a second there are few fixes per run and a rare outlier needs more chances to show. The 10 Hz rows and the empty-speed-and-course row use 2 seeds each. Covering `Receiver::EmptySpeedAndCourse` matters because without a reported speed the positioning code cannot lean on speed to decide it is standing. The end coordinates are slightly shortened from the earlier rows, which probably keeps the route ending on the same road.

Other code likely has to change with this. If the positioning or smoothing logic currently lets fresh scatter or a misleading HDOP nudge the standing car, these rows will fail until that logic holds the car still. The existing rows must keep passing, both for standing jitter and for the departure checks that follow.